The UI test helpers cannot deal with two things the creator now does. The creator shows some messages in its own message window, not a standard system dialog. The tests' helpers only spot system dialogs, so they neither find nor answer these messages, and they cannot tell that one is open. The creator also opens web addresses (http and https), and those open a real browser during tests, which the recording handler cannot see. The tests need to find and answer both kinds of message window, and to record web addresses as opened without launching anything.

Today, WaitForMessageBox and ShowsMessageBox decide whether a top-level window of the process is a message box by comparing its class name with "#32770", the system dialog class. The creator now has its own message window, whose class name is "THeapfoldMessageForm". Tests that wait for a caption probably time out, and ShowsMessageBox returns false while that window is open. I want a single predicate, IsMessageBoxClass, that both helpers call. Then the list of accepted classes lives in one place, and I avoid copying a two-way comparison into each call site. ReadMessageBox and AnswerMessageBox stay as they are. Whether they read and click the custom form's buttons properly still needs a check, since CollectChild walks child windows and the form's buttons may well be ordinary BUTTON children.

The second gap is in TRecordingHandler. It already sends its file class's open command, and the Folder\shell\open\command key, to the recording opener, and it restores the Folder command in its destructor. Web addresses go through the http and https schemes' shell\open\command keys. Those still point at the real browser, so a test that clicks something like a donate or about link would launch it. I follow the same pattern as the Folder command. I keep a table of the two scheme keys. In the constructor, for each key I read its old default value into oldWebCommands_ and then set that key to the recording command. In the destructor I restore each key by walking oldWebCommands_ by index against the table. oldWebCommands_ has to be declared in the header as a vector of wstrings. Restoring by index depends on the vector having been filled in the same order as the table, which the constructor guarantees.

There are edge cases. If a scheme key has no default value, ReadDefaultValue probably returns an empty string, and the destructor then writes back an empty default instead of leaving the value absent. The Folder command already behaves this way, so I accept it. The shell may also prefer a per-user URL association over these HKEY_CLASSES_ROOT keys on some systems. That needs checking on the test machines.

Tests should pin down a few things. The first is that a message from the creator's own form can be waited for by caption and answered. The second is that ShowsMessageBox reports it. The third is that opening a web address from the creator shows up in Opened() with no browser launched. The last is that the scheme commands are back to their old values after the handler is destroyed.